The game cannot be driven deterministically from tests or tools. Each frame steps by the wall clock. There is no way to inject input, skip drawing of frames nobody needs, or grab the picture before it is presented. Separately, a frame rendered at a fade of exactly 1 leaves its submissions queued into the next frame. Those records belong to actors that may already be deleted or unloaded by then, so they can be read after they are gone. Frame stepping should be reproducible and scriptable, and no submission should outlive its frame.

Today Step takes its time step from the timer, updates input from the devices alone, runs the collision, update and draw passes, then calls renderer.Render with the world's fade and presents. The renderer keeps a frame's submissions queued when the fade is exactly 1. Those records point into actors, such as a particle a shot owns, and the next collision pass may delete that shot. A level's models may also be emptied at the end of the level. Either way the queued records are read after they are gone. I could change the renderer's rule, but other callers may rely on it, so that needs a look. The narrower fix is in World: hand the renderer the float just below 1 instead. The overlay alpha then comes out as 254 of 255, which still covers the picture, and the lists empty normally.

For tests and tools I'm adding a fixed step that overrides the counter's time (0 goes back to the counter), an optional non-owned input feed applied after input.Update, and a drawing switch that ends the frame through a renderer call that empties the lists without drawing. I'm also adding a hook between render and present for screenshots. The renderer needs DiscardFrame. A test should step a node that submits a particle every frame at fades 1, 0.5 and 0. It should check that no particles stay queued and that LastStep equals the fixed step. It should also check that the adjusted fade is below 1 yet above 254/255, and that 0.5 passes through unchanged.